On one channel with SSE2, the paired chirp cascade runs its calls in groups of at most eight, two calls to a register. That leaves only four independent register chains per section, which is too few to hide the latency of each section's subtract, multiply and add. Single-channel processing is therefore slower than it needs to be. I want the one-channel SSE2 path to take longer groups so more work is in flight. Its output must stay bit for bit equal to running the chirp cascade one call at a time, including around the periodic flush and for blocks of any length.

Right now the block loop splits the calls into groups of at most `maxLanes`, which is eight, for both the one-channel and the paired case. A group also never runs past the next periodic flush, which `callsBeforeFlush + 1` bounds. A flushing group starts on the flushing call and is followed by `flushTinyStateAbove`. On one channel with SSE2, a group of exactly eight goes to `runPairedLanes<FlushFirst, maxLanes>`, and any shorter group falls back to the scalar `runGroup`. With two calls per `__m128d`, eight lanes fill only four registers. Each section's update is a dependent chain of subtract, multiply and add, so four chains probably leave the pipeline idle for part of every step.

The fix is a separate limit for one channel under SSE2, `maxOneChannelLanes`, set to sixteen, which gives eight registers of two lanes. Every other case keeps `maxLanes`. The paired two-channel path stays at eight, because there each register already carries both channels and I don't want to change it here. In the block loop I'll pick `laneLimit` at compile time from `Pair` and use it in both the flushing-group count and the ordinary one. The ordinary count is still capped by `callsBeforeFlush + 1`, so no group crosses a flush.

Group counts on one channel now fall into four cases. A full sixteen goes to `runPairedLanes` with sixteen lanes, and exactly eight still goes to the eight-lane version. Counts of nine to fifteen are the awkward case. I could instantiate `runPairedLanes` for every count, but that multiplies the code and odd counts don't fill whole registers anyway. Instead I'll run the first eight with `runPairedLanes<FlushFirst, maxLanes>` and then the remainder with `runGroup<false>` starting at `left + i + maxLanes`. Eight is even, so the remainder starts on the same slot phase the first eight leave. Only the first call of a group can be the flushing one, so the remainder never flushes first. The flush of the sections above the group's reach still happens once, after the whole group, where the block loop already does it. Counts below eight stay on the scalar path as before.

The inner lane loops carry `#pragma GCC unroll 8`, matching the old maximum. With sixteen lanes, that would leave part of the loop rolled, which undercuts the point, so each of those pragmas in the loader, drain, steady-state and SSE2 loops goes to 16. The `prev`/`cur` arrays and the lane structures are templated on the lane count, so they probably size themselves. Still, I need to check that nothing else assumes at most eight lanes, for example stack arrays or static asserts tied to `maxLanes`.

The edge cases are mostly about flushing and section counts. A sixteen-lane group can have fewer sections than lanes, which the existing logic for fewer sections than a group's lanes should already cover. The flush period mask is 63, so a sixteen-call group fits inside a period, but groups near the flush get cut short by `callsBeforeFlush + 1` and may land anywhere from one to fifteen. The split path for nine to fifteen is new and only reached through those lengths or short blocks, so it needs direct coverage.

The test compares against the chirp cascade one call at a time, bit for bit, and keeps running both on to check the state matches. I'll extend its description to cover groups of up to sixteen on one channel and eight on two. I'll also add blocks of nine to fifteen calls that start on the flushing call with tiny values, so the first eight flush first and the rest follow. Each is followed by a block of `64 - n` so the next one stays aligned to the period. The existing aligned blocks of 64 and 128 already exercise full sixteen-lane groups.